In the direct query view's templates panel, the "My templates" heading and the "save current" link beside it always sit on one line. In a long language such as German, in a narrow window, the two no longer fit, and the link gets cut off so the user can't read it or easily click it. The link should never be truncated. When heading and link fit side by side they should stay on one line. When they don't, the link should move onto its own line under the heading. English in a wide window should look the same as it does today.

At present the row holding m_myHeading and m_saveCurrent is a plain QHBoxLayout: heading, a stretch, then the link. Nothing lets it wrap. When the panel's contents are narrower than the heading's size hint plus the spacing plus the link's size hint, the layout squeezes the widgets. The link ends up narrower than its size hint, or it extends past the panel edge. The translated text is longer in German, so the problem shows up in long languages like it and at small widths.

QBoxLayout can switch direction at runtime. I'll build the row as a QBoxLayout set to LeftToRight and flip it to TopToBottom when the content doesn't fit. A flow layout would also work, but it is far more machinery for a two-widget row. Eliding the text would hide the label, which is exactly what we want to avoid. I'll put a small QObject helper, parented to the panel, in the anonymous namespace. It installs an event filter on the panel and recomputes on Resize and on LayoutRequest. LayoutRequest matters because a language switch changes the size hints without any resize.

The fit check compares the panel's contentsRect width minus the panel layout's left and right margins against the heading hint, plus the row spacing clamped at zero (spacing can be -1), plus the link hint. The link hint only counts if the link is visible to the panel, because it may be hidden. I only call setDirection when the direction actually changes, so it doesn't trigger another LayoutRequest loop. In vertical mode the link would otherwise stretch to full width, so I add it with Qt::AlignLeft. The stretch between the two stays, which is harmless when stacked. I also give the heading an object name so a test can find it.

The test should run per language and width: English at 1200 wide should stay on one line, and German at 700 should stack. In both cases the link's width must reach its size hint and its right edge must stay inside the panel. Whether it is on one line can be checked by comparing the link's top against the heading's bottom. Layout settles asynchronously, so the geometry check should use QTRY_VERIFY.